The viewer window can only zoom with the + and − keys, and it has no keys for its new extras. The mouse wheel should zoom exactly as those keys do. Users also want to switch the information overlay on and off with i, toggle the sound-shaped stack with l, and show or hide a help card with ? or F1, with Escape closing it. Without this, the extras cannot be reached from the keyboard, and zooming takes repeated key presses.

Right now keyboardFunc handles '+'/'=' and '-'/'_' by adding or subtracting kShiftStep and kZoomStep directly on shiftGoal and zoomGoal. Each branch repeats the two float casts. The wheel support needs that same step. The test expects a wheel-up notch to match "-" and a wheel-down notch to match "+", with results equal to the float. So I want a single helper, zoomByPresses(int presses), that the keys and the mouse callback both call. A press count keeps it general. Positive counts step up one press at a time. Negative counts step down. Zero does nothing. Looping once per press, rather than multiplying the step, gives exactly the same float rounding as pressing the key that many times. Presumably that is why the test compares with EXPECT_EQ and not a tolerance. The wheel side belongs in the mouse callback, which still needs a look. It must also leave clickit alone and never run a pick.

The new globals showOverlay, showHelp and shapedStack, plus the key constants kKeyOverlay ('i'), kKeyShaped ('l'), kKeyHelp ('?'), kKeyEscape (27) and kKeyF1 (1), are defined elsewhere. In keyboardFunc I add toggles for i, l and ?, and Escape only sets showHelp to false. In speshalKeys, F1 toggles help the same way. I need to check that none of these characters already has a case in either switch, because a duplicate label would not compile.

Tests should pin down four things. Wheel notches give exactly the same zoomGoal and shiftGoal as the matching key. Left and right wheel notches change nothing. The toggles flip their flags. Escape clears help without toggling it.